The bad-resource test launches the game once for every staged file and every kind of damage: missing, empty, truncated and garbage. The shader programs make up a large share of those files and all go through the same loader and compiler, so most of those game launches repeat one another and make the suite slow. I want the shader files covered more cheaply while each kind of damage still reaches every loading stage. Every other resource should still get all four damages.

Right now EveryDamageHasItsOutcome copies the staged resource tree, then loops over a fixed list of four damages for whatever path it is given. Each pass starts a GameProcess, damages the file and checks the result. Each launch also costs real wall time, since expectRunsAndQuits alone sleeps 300 ms before sending Escape. Programs under "shaders/" all take the same loading and compiling route, so hitting each of them with all four damages mostly repeats the same checks.

My plan is a small helper, damagesFor(path). For anything not under "shaders/" it returns the full list, so that behavior stays as it is. For a shader file it finds the file's index in stagedFiles() and returns the one damage at that index modulo four. Neighboring shader files then take turns through missing, empty, truncated and garbage, and as long as enough shaders are staged, every damage meets every stage. I prefer this to picking a few shaders at random or dropping damages outright, because it is deterministic and keeps coverage.

One edge case: if a path is somehow not in stagedFiles(), the index comes out as files.size(), which still gives a valid entry after the modulo. The loop variable becomes a const reference because it now walks a vector of strings instead of an initializer list of string literals. I am also reflowing the expectedErr ternary onto one line. The test should still prove that every non-shader file fails correctly under all four damages, and that each shader gets exactly one.